When the interface language is switched while the program runs, side panes that are already open keep the captions of the old language. This includes the comments pane and the valuation and IAS/IFRS definition panes. Their captions and window titles should change to the new language at once, as the menus and status bar already do.

Right now TFrmCommentaires hands its translated caption, LanguageText 9462, straight to the TSidePaneWindow constructor. The base class sets the caption label once and never touches it again. TEvalDefs and TIFRSDefs work the same way through TDefinitionWindow. TranslateMenus retranslates the menus, the maker site panel and the status bar, but nothing reaches the panes built earlier. I could rebuild each pane on a language change, but that would throw away its state and layout. Instead I'll give TSidePaneWindow a SetCaption that updates both the label and the window title. Each pane gets a static CaptionText, so the text id lives in one place and the constructor and TranslateMenus both read it. TranslateMenus then refreshes each pane only if it already exists, because panes not yet created will pick up the right language when they are built.

The test loads French, opens a valuation child so that EvalDefs exists, and checks the French caption. It then loads German, calls TranslateMenus, and expects the German text in both the caption label and windowTitle. The language-restoring helper moves out so that both tests can share it.